The next check removes leftover partial files from killed downloads. It currently also deletes a real blocklist whose name happens to start with the partial-file prefix, such as ".zr-part-Ab12Cd". Leftover cleanup must only ever touch files the updater itself created.

Right now partial downloads, both in blocklists and for the settings file in the root, are named with a ".zr-part-" prefix. The cleanup at the start of the next check deletes anything matching that prefix. A blocklist is just a name from the manifest, so a list legitimately called ".zr-part-Ab12Cd" looks exactly like our own leftover and gets wiped. The prefix collides with names that manifests can produce. I want the partial-file marker to use a character a valid blocklist name probably cannot contain. A colon is likely already rejected by the rules that skip names that are not plain file names, which I still need to confirm. So partial files become ".zr-part:…". I rule out a longer or more obscure dash prefix because it would only make a collision less likely, not impossible. I still need to check that a colon is accepted as a file-name character on every platform the updater supports.

The test should pin down several cases. A ".zr-part:" leftover in blocklists is removed. A ".zr-part:" settings leftover in the root is removed. A file named with the old dash prefix now survives as an ordinary list. A near-miss like ".zr-partial-notours" is still kept. The check must still complete. Every place that creates a partial file or matches one during cleanup has to switch prefixes together. Root-listing expectations in other tests need a fresh look, since what sits in the root after a check may differ.